The view's print and print-preview commands have no way to reach a printer dialog through the prompter seam. The prompter covers message boxes, file, colour and folder dialogs, but it has no print dialog or preview. Printing therefore either blocks on a real dialog or can't be tested. I want the print dialog and the preview to go through the prompter like the other dialogs. Tests should be able to script whether the user accepts printing, where the output lands as a PDF, and how many times a preview repaints.

Today the scripted test prompter answers message boxes, file dialogs, colours and folders from a queue of expected answers. Nothing in it covers printing. The view's print and preview paths (57607, 57609) need a dialog, and the preview needs its paint callback run on every repaint, as QPrintPreviewDialog's paintRequested does. I am adding PrintDialog and PrintPreview to the interface as non-pure virtuals whose defaults refuse (return false). That keeps other prompter implementations compiling. The Qt prompter wraps QPrintDialog and QPrintPreviewDialog.

On the scripted side, ExpectPrint queues an ok flag plus an optional PDF path. When the answer is ok and the path is non-empty, PrintDialog switches the printer to PdfFormat with that file name. An empty path leaves the printer's output as it is. ExpectPreview queues a repaint count. For each repaint, PrintPreview builds a fresh high-resolution QPrinter with the caller's page layout, writing PDF to a QTemporaryFile, and calls paint on it. That mirrors how a real preview paints on its own printer rather than on the caller's, so code that wrongly stores state from the first pass shows up on the second. If the queue doesn't hold the expected kind, Next fails and both calls return false. A cancelled print (ok false) returns false without touching the printer. Both calls also log the question so tests can check what was asked.

Tests should pin down four things. A cancelled dialog prints nothing. An accepted dialog with a path produces a PDF there. A preview with N repaints invokes paint N times without crashing. A null paint function is tolerated.